The game now takes command-line options to record a game (`--seed`, `--record`) and to play a recording back (`--replay`, `--delay`). Nothing yet checks these in a real terminal. I want end-to-end tests under tmux for two things. First, a recorded game that is killed outright must still leave a recording holding every key up to the last one, and replaying it must reproduce the screen the player saw. Second, playback must show the game and stop at the end, and it must pause, quit and respond to Ctrl-C properly. After playback the terminal must be clean, no temporary files may be left, and the player's own store must not be touched.

Today `TmuxGame` takes the terminal size and an optional `environment` string. It writes a small shell script that sets HOME to a fresh directory under /tmp and runs the game with no arguments, from whatever directory the shell starts in. The new tests need to pass arguments, give a relative recording name that lands somewhere known, and then inspect the temporary files the game leaves. The script therefore needs to `cd` into the home directory and create `tmp` there. It should start the game with `HOME=$PWD TMPDIR=$PWD/tmp` followed by the arguments. Using `$PWD` in the script is simpler than building those paths into the environment string.

I make arguments the third constructor parameter and move `environment` to fourth, since most new uses want arguments and no environment. That means updating the three existing callers, the unusable-terminal, bright-colour and keypad tests, to pass an empty argument string. Folding the arguments into the environment string would not work, because that string comes before the game's command.

The killed-game test runs with `--seed 77 --record game.rec`, types a few keys and then resizes the terminal too small and back. A resize is not a key, so it must not appear in the recording. Keys typed while the terminal is too small are not obeyed, so I wait for the full screen ("Current status (F3)") before sending the rest. The rest includes `<`, F3 and Up so that the named-key encodings `<lt>`, `<F3>` and `<Up>` are exercised. I poll the file for up to four seconds until it equals the expected text, wait a little longer, and capture the screen. Then I SIGKILL the game through the shell's pid and expect EXIT=137. The point is that the game writes each key as it is read, not at a clean exit. The file must hold exactly the header, the seed line and the keys, with no trailing newline. Running the replay tool with `--recording` on that file must print the same 24 rows I captured. I need small helpers to read a file, take the first N rows of a text, and get the replay tool's screen.

The playback test writes a fixed recording into a `TempDir` from the shared test support, so it needs that header and `<fstream>`. The recording quits with `Q` and then sends the keys past the summary. From the other test file, the key after the summary clears the "S" entries of the store. So checking that `$HOME/.dunvale` never appears shows that playback keeps away from the player's store.

There are three cases. The first uses delay 0: wait for "End of recording", then press a key, and expect EXIT=0. The second uses delay 5000: Space pauses, I wait for "Paused", then `q` quits, and I expect EXIT=0. The third uses delay 5000 with Ctrl-C and expects EXIT=130. In the delay-0 case, the first 23 rows must match the replay tool, because row 24 holds the end notice. The seed must also show in the frame as "+-Seed 77---".

In every case the terminal must come back with icanon and echo on, and `home/tmp` must be empty. That catches temporary files left behind on any of the exits, including the interrupt. Skipping cleanly when tmux is missing stays as in the other tests.